When the iPod export window is open and holding back the rest of the program, the menu still lets you open Preferences, About, the favourite colours editor or the update check. Those windows open behind it and cannot be used. Screen readers also read out each note's full file path from the iPod list, not just its name. Only the note names should be read, and commands that cannot work should be greyed out.

Right now the iPod list is a two-column QTreeWidget. Column 1 holds the file path and is hidden with setColumnHidden. The accessibility layer still reports that column, so a screen reader reads the path. I'll make the list a single column and store the path in item data under Qt::UserRole, behind a kPathRole constant. An ipodRowPath(row) accessor replaces every item->text(1) in bImporttoMac_Action, mViewNote and clearipodfile, and returns an empty string for no row. The tests that wrote a path into column 1 now have to set the data role instead. The test that pins the outside-the-Notes-folder path should still show nothing is read or deleted.

For the menu, I'll override enableMenuItems. When windowModality() isn't NonModal, it disables the commands that open another window: prefm, about, SetFavorite, the favourite colours editor and HelpUpdates. hideEvent turns them back on. That handles both closing and hiding the window. A missing menu bar or a missing item should just be skipped. Tests should check the list's accessible table has one column, and that each row reads only the note name.